When saving a report as PDF fails, the user only reads "Impossibile scrivere il file "name"." and never learns why, for example a full disk or a refused permission. The message should say the cause along with the file name, so the user can fix it.

Today writePdf catches FileError, calls shown() so the failure is logged, and then hands tellFailure a fixed sentence built from QFileInfo(path).fileName(). The cause is in the exception, but the user never sees it. FileError now keeps its reason apart from the message, since its constructor takes the file and the reason separately. So I read failure.reason() in the catch and fall back to failure.message() when the reason is empty, for errors built some other way. I keep the log call, because the log has the whole path and the user message only the file name. Putting the whole message into the user text would repeat the full path, which is why I prefer the bare reason.

When no FileError is thrown, for instance when painting fails, the reason stays empty and the old sentence stays, word for word. Otherwise I use a second translatable string, "…\"%1\": %2.", filled by arg(name, reason). That is a new string, so the translation catalogue probably needs updating. The unread parameter still passes through as before. A test should force a FileError, such as a read-only folder, and check that the reason appears after the file name. It should also check that a failure without a FileError keeps the plain message.